The RTF writer puts a needless space at the start of text runs that come right after an opening group brace with no control word before them. RTF readers take that space as part of the text, so copied or exported text gains stray leading spaces. Runs written straight after a brace should come out exactly as they are.

Right now appendText always starts with needSpace set to true. It assumes a control word such as \cf3 may come just before it and that the first plain character therefore needs a space as a delimiter. In the run writer around line 314, a group opens with '{'. Control words like "cf" are then added only when a brush style is set. When none are added, out ends in '{'. The unconditional space is then not a delimiter. It is real content and shows up as a leading space in the text.

I'm adding an afterWord parameter to appendText, defaulting to true so other callers behave as before. The run writer passes out.back() != '{'. This is cheaper and more local than tracking whether word() was called. It holds as long as out is never empty at that point, and the brace just appended should ensure that. A test should check a run with no colour that is written as "{text}" with no space, and a coloured run that still gets "\cfN text".